Every press of Say Hello or Exit does the whole job again. It refreshes the contact table, walks its rows, re-reads the addresses and the own name, and builds the message anew, even when the contact file has not changed since the last press. The press should cost little when nothing has changed. It must still pick up any change to the file, the source or the row limit, made by the program or by another tool.

Today announce calls collectAddresses. That refreshes the source, moves to the last row for the count, then steps through up to MaxAddresses rows reading the "ip" value into m_ipList. It caches parsed hosts keyed by text, which only spares the address parsing. After that it moves to the first row for ownNameAsRead and composes the message again every time. The refresh and the row walk happen at every press regardless. I want to skip them when nothing changed. The test is the database's FileStamp, its generation, the record source and the row limit, all compared with what the last read used. The stamp is taken before reading, so a write made during the read still shows up at the next press. A failed refresh leaves the read flag false. So does an own name that was not read with the rows, as with a sorted source: then the name is looked up each time. I read the addresses by column index rather than by moving the cursor, and positions past the count are cleared. I also keep the composed message and its encoded payload until the kind or the name changes. Tests should change the first row from the program and from a shell, and check that the next press reaches the new address with the new name.